The remote session face holds back only the two credit commands until the jukebox confirms them. Every other command the vocabulary marks as waiting for confirmation can be clicked again remotely while the panel's own button would still be switched off. Remote clients should get the same behaviour as the panel for every such command: the action is held until its notice or its confirmation arrives, or the confirm timeout passes. The queue limit should also be readable by tests and callers.

SessionFace keeps two timers in m_creditWaits, one for AddCredit and one for RemoveCredit. creditWait() maps a command to its timer, or to nullptr for any other command. Three things end all waits through endCreditWaits(): a ChangeCredit notice, a snapshot whose credit count differs from m_creditsAtClick, and link loss. So the confirmation rule is hard-coded to credits. The other file has already moved Command out of the session into the vocabulary, and it carries a VocabularyRow with confirmation and notice fields. That means the face can read its rule from the table instead of naming commands. I'll keep one timer per command in m_holds, sized kCommandCount and indexed by the command, and replace endCreditWaits() with a function that takes a predicate. It stops every active hold whose row the predicate confirms and reports whether any stopped. The notice handler then emits changed() only when a hold actually ended, rather than on every credit notice. The snapshot handler ends the rows confirmed by credit count. Link loss ends all holds.

I prefer a plain function pointer over std::function because the predicates are captureless lambdas. The interval now comes from Vocabulary::kConfirmTimeout. allows() checks the command's hold directly. I'm moving kMaxQueued to public so a test can fill the queue to its limit. Tests should pin down three things: a non-credit held command is refused until its own notice arrives; an unrelated notice leaves the hold in place; and link loss frees every hold. The include path changes to common/ServerLogin.h.